The QML views cannot see the page models' real types. The frame hands its current page out as a plain QObject, and the page classes are not known to QML. Bindings are therefore untyped and tooling cannot check them. The page types, including SettingsPage, should be visible to QML by name but should not be creatable from QML.

Today SettingsPage derives from Platform::Page and exposes its elements through Q_PROPERTY, but nothing registers it with the QML type system. Frame's content property is declared as QObject*, so QML receives an anonymous object. The cause is the missing registration together with that untyped content property. Properties such as repositoriesListBox are already fully qualified in their declarations, so they would resolve once the type is known. I register each page with QML_NAMED_ELEMENT using a "Model" suffix, for example SettingsPageModel. The suffix probably keeps the names from clashing with the QML view files that carry the page names. QML_UNCREATABLE keeps QML from building pages, because the application owns them.

The base class is written fully qualified as Velmora::Platform::Page. That is probably because moc and the QML type registrar need the full name to link the base type.

The same treatment goes to every page and to the base Page. Frame's content property becomes typed as Page*, and its ContentObject accessor goes away. A test should pin down that the QML module registers SettingsPageModel, and that creating one from QML fails with the uncreatable message.